Several GTK dialog tests queue a step that drives the chooser and writes into the test's local variables. If an assertion ends the test body before the event loop runs that step, it later runs against destroyed locals and can crash or corrupt later tests. The queued step should do nothing once its test has ended.

Today these tests call wxTheApp->CallAfter with a lambda that captures everything by reference: failure, offered, the dialog wait and so on. Normally the modal file dialog's nested loop runs that lambda while the test body is still on the stack. But if a fatal assertion after the CallAfter returns early, the lambda is still queued. It then fires in some later loop and touches dead stack memory. The same pattern appears in the editor, transfer and message-box tests, so the fix has to be shared.

I will use the shared helper CallLater. It owns the function through a shared_ptr and queues a CallAfter that holds only a weak_ptr, so the queued call runs only while the owning object is alive. Each test keeps a const local named drive, declared at the point where CallAfter was. Its scope then matches the captured locals. While the body runs normally, the lock keeps the function alive through the call. A good test is an early ASSERT exit that leaves later tests unaffected.